The check reconciliation window's source and its companion tests and load benchmark don't follow the project's formatting conventions. Many lines run past the column limit, includes are out of alphabetical order, switch cases and short functions are crammed onto single lines, and brace-initialiser lists are hand-aligned inconsistently. That makes diffs noisy and the code harder to review. These files should be brought in line with the project's automatic formatter, so that running it leaves them untouched. Behaviour, message texts, SQL and filter strings must stay exactly as they are.

The reconciliation window source currently mixes two styles. Some of it respects the formatter and some was written with much wider lines. `settingsFor` puts the procedure name ternary on one long line. The `s.files` list is aligned by hand in three uneven rows. `bindDecimal` returns both lambdas on one line. `TakeAccepted` writes every `case` with its call and `break` on the same line. `reconciliationClaim` and `publish` are one-line functions. The include block has `checkrec_records.h` ahead of `ap_records.h`, and `runtime/data/transaction.h` sits after all the `runtime/ui` headers. None of this is wrong at run time, but it means the formatter would rewrite the file the next time anyone touches it. That would bury real edits in whitespace churn.

I'd rather do one mechanical pass now than let each later fix drag formatting with it. I could fix only the worst long lines by hand, but the include order, the case layout and the hand-aligned initialisers would still differ from what the formatter produces, so the file would never come out clean. Running the formatter over the whole file and accepting its output is the only way to reach a fixed point. The tests and the benchmark that exercise this window get the same treatment for the same reason. They have the same long `for` initialiser lists, long `EXPECT_EQ` lines and unsorted includes. In the window test, `recon_window.h` moves to the top as the main header.

The main risk is string content. Several long messages split across adjacent literals: the "You Have Already Started A Reconciliation" caution, the "work file now holds the items of another account" warning, and the preview prompt. The benchmark's two large `INSERT INTO CHECKREC1 ... SELECT` statements split the same way. Adjacent literals concatenate, so the text is unchanged only if every break falls inside an existing literal and keeps its spaces. I'll check that no space is lost or doubled at each new seam, for example between "Bank " and "Account Since ". Any change there would alter a message the scripted window tests match on, or break the SQL. The filter constant `kDepositsFilter` only moves to a new line and keeps its content.

Control flow also has to survive. The `if (tagging()) sumTags(true); else sumClearedDates();` pair becomes a braceless if/else on separate lines. Each `case` in `TakeAccepted` keeps its own `break`, so there is no fall-through. The multi-line conditions in the list's key handling keep the same operands and short-circuit order; only the line breaks move. The `roles` array in the tag setup gains a space of alignment and nothing else. The `hidden` column names keep their order, which matters because the list queue is built from them by position.

Nothing else in the project should need to change. No declarations, names or signatures move, and headers that include this file's declarations are unaffected. The include reordering is the one thing that could in principle matter. I'll confirm that no header here relies on an earlier one for its own dependencies. Moving `transaction.h` earlier is probably harmless, since it is self-contained enough to be used directly by the benchmark.

For verification, the existing reconciliation window, commit and loader tests should pass unchanged. They are the real check that messages, titles such as "Account Reconciliation For Period Ending", and the committed rows are untouched. The formatter itself should report these files as already formatted. The benchmark should still build and print its candidate counts and load timing lines as before. No new test is needed, since the behaviour does not change.